The formatter's internal vocabulary is vague. The record for one percent directive (alignment flag, width, precision and type letter) and everything around it, including the parsing routine, the saved start offset used for error messages and the parameters of the helpers, is called "spec". That word can mean the whole format string, a single flag, or a test spec. I want the code to name this unit for what it is, a single conversion directive, so readers can follow the parser. Formatting output, error messages and accepted formats must stay exactly as they are.

The formatter walks the format string in `run`. At each `%` that is not a doubled `%%`, it records where the directive starts, parses an optional argument index, a `-` flag, a width, an optional `.precision`, and a type letter. It then converts the matching argument and pads the result to the width. The parsed pieces live in a small struct named `Spec`, filled by `readSpec`. The start offset is kept in `specStart`, which `fail` uses to slice the offending text, from that offset up to one past `pos` and capped at the string's end, into the "Formato '%1' no válido…" message. `convert`, `integerText` and `floatText` all take a `const Spec &spec`.

Nothing here is broken. The problem is the name. The comment in the parser says that after an "index:" prefix "later specifiers follow it". There "specifier" means the individual parts: the flag, the width, the precision. The struct that groups them is also called a spec, so one word covers both the parts and the whole. The usual printf term for everything from `%` through the type letter is a conversion specification, and "conversion" is short and exact. It also matches what `convert` already does with the struct. So I am renaming the struct to `Conversion`, `readSpec` to `readConversion`, `specStart` to `conversionStart`, and every `spec` parameter and local to `conversion`. "Specifier" stays free for the sub-parts, as the comment already uses it. I considered "Directive" and "Placeholder", but neither fits `convert` as well, and "Specifier" would keep the clash I want to remove.

The rename must not touch behaviour, so I am keeping every comparison as it is. `readNumber` returns -1 for "no number". A width below -1 turns on left alignment and takes the absolute value. A precision below -1 falls back to -1. Width or precision above `MaxWidth`, or running out of input before the type letter, still calls `fail`. The type is still lower-cased. `integerText` still masks negative values that fit in 32 bits to 32 bits for `u` and `x`, and still upper-cases hex. `floatText` still defaults to 2 decimals, caps at 18, and prints NAN/INF/-INF for non-finite values. The `s` case still truncates to the precision only when the precision is non-negative. Padding in `run` still applies only when the width is larger than the text's size.

The longer identifiers push some lines past the column limit. The `decimals` initializer in `floatText` needs a wrap. The continuation of the hex/decimal ternary in `integerText` has to be re-indented to line up under the longer `conversion.type` expression. These are layout changes only.

The struct, `Formatter`'s members and `MaxWidth` all sit inside an anonymous namespace. That suggests nothing outside this file refers to `Spec` or `readSpec`, but a quick search of the project is still worth doing before I finish. The public entry point and the `Error` text are unchanged, so callers should need no edits.

No new test is needed, because behaviour does not change. The existing formatting tests should pass untouched, and they are the check. They should cover the error message slice, since it now depends on the renamed offset: an unfinished directive at the end of the string should still report the text from `%` to the end. A negative width from the argument list should still left-align. Precision zero-padding for `d` and hex output, and thousands grouping for `n`, should still come out identical.